Tile (AMX) support is detected separately from the rest of the kernels. It has its own CPUID, XCR0 and permission probing, and a further check for the 8-bit tile products. Because of this, a run capped at a lower CPU level still takes the bfloat16 and 8-bit tile paths whenever the hardware has them, and the tests decide whether to skip on their own terms. The tile paths should follow the same CPU level as every other kernel: a capped run should never use tiles, and the byte products should be available exactly when the tile level is. That keeps dispatch and tests consistent and lets a lower level be forced.

Today `tile_products_available` caches the result of `ask_for_tiles`. That function checks OSXSAVE, AVX-512 F and BW, the two AMX bits in leaf 7's EDX, and AVX512_BF16 in leaf 7 subleaf 1. It then reads XCR0 for the AVX-512 and tile state bits and finally asks the kernel for tile data with `arch_prctl`. `tile_byte_products_available` builds on that and adds its own cached check of EDX bit 25 for the 8-bit products. None of this consults the project-wide CPU level. So whatever cap a run is under, the tile kernels still switch on wherever the hardware allows, which goes against the idea that variants stop at the level in use.

I want one source of truth. `tile_products_available` will return `cpu_has_amx()` from the base CPU header. `tile_byte_products_available` will simply return `tile_products_available()`, on the understanding that the AMX level covers the 8-bit products too. The local `bit` helper, `ask_for_tiles` and the direct includes of `cpuid.h`, `sys/syscall.h` and `unistd.h` become dead and go. I could have kept the local probe and only added a level comparison on top. That would leave two detectors that can drift, and two places that request tile permission.

The merge only holds if the central check does everything the local one did. It must require the AVX512_BF16 bit, the XCR0 state bits, the permission request, and the INT8 tile bit that the byte path used to check on its own. It must also cache the result, since the static locals here disappear. I still need to look at the central detection to confirm all of that. A processor with AMX-BF16 but without AMX-INT8 must not reach the AMX level. I also want to check that `immintrin.h` still arrives through `simd.hpp` or another header before I drop it here, because the file may use intrinsics further down. Non-x86 and non-Linux builds keep returning false, because `VELNOR_TILES` is still defined only for x86-64 Linux.

The tests need to follow. The tile and byte tile tests and the bfloat16 row-rounding test should skip through the shared level macro at the AMX level instead of calling the availability functions directly. That way a capped run skips them for the same reason dispatch avoids tiles, and the bfloat16 test no longer needs the tile header.

A test should pin down that the offered variants stop at the level in use. On x86 that means sse2 always, avx2 from the AVX2 level upward and avx512 from the AVX-512 level upward. Elsewhere it means the plain loop plus neon at the Neon level. The test should report the level name when it fails. For tiles, the tests should show that under a cap below AMX the tile tests skip and no tile path runs.